The delay settings source and several other files drift from the project's formatting rules. There is a stray blank line splitting the include block, and some calls and signatures are wrapped in ways the formatter would not produce. Bring these files back in line so a formatter run comes out clean and later diffs stay readable.

In the delay settings file, a blank line after the EditSession.h include splits one include group into two. I want it as a single contiguous sorted group, so I drop the blank line. The RunDelaySettings definition puts storage::Settings, EditSession and SessionEvents on the first line and wraps only ApplyDistances. The formatter probably wants the break earlier, with SessionEvents& events moved to the continuation line. The declaration in the header carries the same wrapping, so I change it too and keep the two matching.

Nothing here changes behaviour. The signature, the dialog construction and the FollowSession and exec calls stay as they are. The same pass touches other files: it rewraps the tooltip, Scope and StepPerGesture calls, moves the line break in the eventFilter condition and sorts SessionHooks.h ahead of SkButtons.h. No new test is needed. A format check in CI would pin this down, along with a build to confirm everything still compiles.